Scanning a folder with archives enabled asks, one file at a time, whether each file is an archive. When the plug-ins run in another process, every one of those questions is a separate exchange, so large folders scan slowly. The archive checks for a folder should be grouped so that a whole run of files costs few exchanges, with the same answers as before.

Today `scanFolder` walks the enumerated items and calls `addArchive` for each listed file. `addArchive` probably identifies the archive decoder itself through the scan services' single-path `identifyArchive`, so each file costs one round trip to an out-of-process registry. I want `scanFolder` to ask a batch ahead of the walk through `identifyArchives` and pass the resulting `DecoderId` into `addArchive`. That way `addArchive` only lists members when a decoder accepted the file, and it no longer identifies anything. Batching inside `addArchive` would not work, because it sees only one file at a time.

The declaration needs the decoder parameter and a `listFailed` output. If a plug-in faults while listing, it is not asked anything more, so the answers already fetched for later files may be stale and the batch has to be dropped and asked again. Zero-size files are skipped both in the batch and in the walk's archive check. A test should pin that a folder scan with batching produces the same results as one-by-one identification, including after a listing failure partway through.